The global manager has no way to reach the "我的游戏" game lists, the download history or the quick-login account groups. The side views and the test harness therefore have nothing to read them from and cannot learn when they change. The manager should own all three and notify listeners when a game list finishes changing or the groups change. Tests can then check what the my-games list and the groups contain, never including a password. The lists should not cost start-up time unless they are actually used.

The manager currently owns the server API, the URL lists, the net options, the game manager and more. Nothing in it covers game lists, download history or user web game groups, so there is no place to construct them and no signal to forward their changes. I am adding three owned pointers: m_groupMgr, m_gameLists and m_downHistory. I am also adding GameLists(), DownHistory() and a const GroupMgr() accessor, plus the signals OnGameListUpdate(listId, phase) and OnGroupsChanged().

The lifetimes differ on purpose. The game lists depend on Database() and GameMgr(), so I create them lazily on first call, the same way Unrar() already does. When they are created I wire their update callback to the signal. Download history is also lazy and is first needed when a game is recorded. Groups are different because the group file is bound to the machine GUID. So I construct them in the constructor just after WriteRegistry(), which is the point where that identifier probably exists. GroupMgr() asserts that the object is there rather than creating it. In Destroy(), all three queue database rows, so they have to be reset before the database commits its queue and closes. I add a separate step for that after the downloader and server steps.

In the header, TGameManager moves within the forward declarations and I add the new class names. The test-state tracking is the consumer. When tests are enabled, it dumps the my-games IDs on phase kUpdateEnd, and it dumps each group's name, type, entry count and lock flag whenever the groups change. A test should confirm that both dumps appear at startup, that they refresh after a change, and that no password field is ever written.